Exercise names in the player screen's exercise grid are hard to read. When a name is too wide for its cell, the label shrinks it to a tiny size and then cuts it short, even where the cell has room for a second line. On the phone, common names like "Scapular Pull-Up" or "Band Pull-Apart" end up too small or end in an ellipsis. Every grid name should stay at a readable size (at least 10 px) and read whole on phone and tablet. Only the catalogue's longest name, "Overhead Triceps Extension", may be cut on the phone, and then only at the end of its second line. Names must not overlap the picture or the code.

Today a one-line label with an adjustable font shrinks down to its minimum scale and then elides at the end. Nothing stops the scale from taking the font below a readable size, and the label never uses a second line, however tall it is. The grid cell's exercise name is that kind of label. So a name a little too wide for a narrow phone cell either shrinks hard or loses its end, and the tablet may suffer the same way. The navigation bar title and the menu titles share this behaviour.

I could lower the grid's font or widen the cells, but that fixes only one screen and leaves the label free to shrink anything else into illegibility. The better fix is in the label. It should never shrink below 10 px whatever its minimum scale says, and it should leave alone any text set below 10 px to begin with. If the text is still too wide at that floor and the label's height allows it, the text moves onto a second line, and only then is the end cut. The views tests for the label and the bar title test will need to describe this order: shrink, wrap, then elide. The grid cell's layout probably also needs a look, so the name label has height for two lines between the picture (`exerciseShape`) and the repetitions code below it.

There are a few edge cases. The longest catalogue name should be cut on the phone but read whole on the tablet. A wrapped text must keep every line within the label's width. Both lines together must fit within the label's height, not just the first.

The new test, `gridNamesAreReadable`, takes a stage for each idiom and picks a grid cell. It sets each name on `exerciseName()` and checks several things. The shown font is at least 10 px. `shownText()` equals the name exactly when the name is expected whole. The joined `shownLines()` fit the label's height, and each line fits its width. The label sits at or below the bottom of `exerciseShape()` and ends above `numberOfRepetitions()`. Three ordinary names run on both idioms, and the longest name has one expected outcome per idiom.